The comment on placeClientExactly in this header speaks vaguely of "the toolkit" when it explains why a window cannot always be placed on an exact device pixel. It should name Qt outright, so readers know which library's logical-pixel placement is the limitation.

The header declares placeClientExactly, which puts a window's client area with its top-left corner on a given device pixel. The comment gives the reason: placement works in logical pixels, so at a device pixel ratio of 2 only every other device pixel is reachable. It also says the window keeps its size. It calls the placing party "the toolkit". The declarations here take a QWidget and use QMargins and QPoint, so the toolkit is plainly Qt, and the vague wording only makes readers translate it.

I am changing the comment only. "The toolkit" becomes "Qt", and the lines are re-wrapped to fit the new wording. The explanation, the ratio-2 example and the promise about size stay as they are. The signature and behaviour do not change, so no caller is affected and there is nothing new for a test to cover. Other comments in the project may use the same vague phrase and probably deserve a look for consistency.